The SQLite comparison benchmark cannot measure the loan statistics. The statistics windows (loans per reader, per class, per title, by class of book) are now switched on in the desk, and the engine benchmark times their counts under measure names starting with "stat_". The SQLite benchmark, given any of those names, stops with "unknown measure". I want it to time the same four statistics over the same data, with a row total that can be checked against the engine's. Without this there is no baseline to tell whether the engine's statistics are fast enough.

The SQLite benchmark picks its measure in main from a chain of name comparisons, such as "rireki" going to Rireki. Anything it does not recognise reaches Die("unknown measure …"). The engine-side benchmark now has stat_class, stat_kojin, stat_title and stat_bunya. They call kv::stats::CountClassMonths, CountPerReader, CountPerTitle and CountBunya. stat_class and stat_bunya report the number of loans counted, while stat_kojin and stat_title report how many result rows there are. I want the SQLite side to report the same kind of number so the two outputs line up.

I will add one Statistic function that opens the database read-only and times the work with the existing Start and Report, as the other measures do. For the two per-year measures I bound 貸出日 to the half-open range from YearStart(w.year) to YearEnd(w.year) and let SQL do the grouping. stat_class joins to 利用者 for 所属 and groups on the month taken by substr(貸出日, 6, 2), which assumes the stored dates have the month at that position; that is probably the format, but I should check it. stat_bunya groups on the first character of 分類記号. For these two, summing the count column gives the loan total. stat_kojin and stat_title count per key in a subquery, then LEFT JOIN the master table for the descriptive columns, ordered by count descending and then key. Each row goes through ReadRow, so that fetching the text columns is part of the cost, as it is when the windows fill.

Missing master rows are the edge cases. The LEFT JOINs keep loans whose reader or book is gone, and bunya puts those loans in a NULL group. stat_class uses an inner join, so loans of unknown readers drop out of its total. I need to check whether CountClassMonths drops them too, or the totals will differ. For dispatch I match the "stat_" prefix with rfind(…, 0) == 0, in the same place the engine side uses starts_with. Any stat_ name other than the first three falls through to the bunya query, so a misspelt measure runs bunya instead of dying. That is acceptable for a benchmark, but I should keep it in mind.

A test should run both benchmarks on the same data folder and year for each of the four measures and require equal row totals. Loans of readers missing from 利用者 should be part of that data, so the stat_class comparison shows whether the two sides treat them the same way.